The benchmark's "typed part of a name" case compares two different things on the server. The program's member search looks at card numbers, names and the telephone. The PostgreSQL reference query only matches names, so the timing is not a fair comparison. The server reference should return what the program would return for a short typed fragment.

Today the reference lambda for this measurement runs one of two queries, picked by `pg`. On PostgreSQL it does `lower(name) LIKE ?`, ordered by id and limited to 14. On SQLite it goes through `bench_trgm`. The program side, `members::findMembers(namePart(), false)`, probably does more than match names. The comment I'm adding says that for two characters, which is too short for trigrams, it checks card numbers, names and the telephone in card order until fourteen rows are found. So on the server the reference is doing less work and can return different rows, and the comparison is skewed.

I'll split the branch into an explicit if/else. The PostgreSQL query becomes `lower(id) LIKE ? OR lower(name) LIKE ? OR tel = ?`, still ordered by id with LIMIT 14. The bound values are the wrapped `%t%` twice and the bare fragment for the exact telephone match. The SQLite trigram query stays the same, because that side already reflects its own path. I still need to check whether `id` on the server is a text column that `lower()` accepts. I also need to confirm that findMembers really compares the telephone by equality.